There is no test for what happens when the compiled-in help page cannot be found. It should be possible to point the help viewer at a missing bundled page. A test should then show that nothing gets opened and that the user sees the "failed to launch help" message. This would guard the failure path against regressions.

Today ExtractBundledPage opens a fixed resource path, the constant kBundledPage set to ":/help/index.html". If that file cannot be opened, it returns an empty string. Because the path is fixed, a test cannot make the bundled page go missing. The only existing test seam for the page's location is SetInstalledDirectory, which covers the installed copy. I could rename or remove resources in the test build, but that is heavy-handed and would affect other tests. Instead I am adding a setter that mirrors SetInstalledDirectory. It stores the path in a global, and when that global is empty, ExtractBundledPage falls back to ":/help/index.html", so normal behaviour does not change. The header comment should state that default.

The test fixture's TearDown has to reset the bundled page to empty, just as it already resets the installed directory, so the override does not leak into later tests. The new test points the page at a resource that does not exist. It then checks four things: PageUrl(kMainContext) is empty, WinHelp returns false, the opener is never called, and exactly one notice is shown with the localized launch-failure text. How PageUrl combines the installed and bundled sources still needs a look. If the installed directory default happens to resolve to a real page on the test machine, the test could falsely pass through that route.